Each host that feeds the engine sizes and wires up its output arrays on its own. The library host, the benchmark host and the test harness each do it, and the bench and test copies still count lines and '|' characters by hand instead of using libvesk's measured bounds, and hard-code defaults. The capacities and wiring should come from one shared place, so the hosts cannot drift apart or hand the engine too little room.

Right now parse_owned calls vesk_measure_bounds and vesk_preset_defaults. It then runs a local attach_arrays that allocates each of the eight arrays with make_unique_for_overwrite and points the record's slot at it. Each slot gets the capacity from VeskArrayBounds. OwnedBeatmap carries eight separate unique_ptr members for this. The benchmark keeps its own Host class, which estimates capacities from newline and bar counts, fixes velocity presets at 64 and memsets plus hand-sets defaults. The test capacities_for uses the same heuristic. So three places disagree on how much room a parse gets.

I'm pulling the storage into a RecordStorage type that owns the arrays and has an attach(record, room) method. OwnedBeatmap holds one `arrays` member, and parse_owned calls map.arrays.attach. The bench HostArrays widens from vesk_measure_bounds and uses vesk_preset_defaults, and the test capacities come straight from the measured bounds. I'm keeping the uninitialised-allocation behaviour, since the engine writes each element it reports and untouched pages stay cheap. contract_violation still checks against `room`, so the capacities handed over must equal the bounds exactly. Tests should confirm that every slot's count matches its bound and that a parse of a dense file like the adversary inputs never overruns.